When an export fails because the disk is full, the file is too large, permission is denied, or the volume is read-only, the user gets no clear message. The message should name the user's own output file, not a hidden temporary file, and give the reason in the window's language. A photo list with an overlong line should also be reported.

The message enum ends at kNoTemporaryFileIn, with kLast pointing there. There is no text for an output that could not be written, and no words for the usual causes. So a failed export can only surface something generic, or a path that is probably the temporary file. The tests I'm writing expect the failure to read as kOutputNotWritten, with the user's path as %1 and a localized reason as %2. Disk full (ENOSPC and EDQUOT), no permission (EACCES), read-only (EROFS) and file too large each get their own entry. Any other errno falls back to strerror. The startup code also wants kPhotoListLineTooLong, with the line number and the list's path.

I'll append these entries after kNoTemporaryFileIn and move kLast to kReasonFileTooLarge, so the existing values don't shift. Every language's text table probably needs entries for the new ids. The tests cap RLIMIT_FSIZE and ignore SIGXFSZ. They check the exact message, check that ".tmp" never appears, and check that the earlier file survives unchanged.